The sources have drifted from the project's formatting style. Continuation parameters no longer line up under the opening parenthesis, some lines run past the column limit, and access specifiers and trailing comments sit inconsistently. The code should match what the formatter produces, so that later diffs show only real changes.

In this header, the second parameter lines of `DeletionVoicePath` and `PlaybackVoicePath` are indented as if the return type were shorter. They do not line up under the first parameter after the opening parenthesis. The definitions have the same fault. Elsewhere the same drift shows up in several ways. Some long lines exceed the column limit: the joined path in the voice-path code, the `DebugLog` call, a few statements in the load test. `public:` and `private:` sit flush against the left margin in `TCallRecordDeleter`. Trailing comments in `TStorageMonitorConfig` are misaligned, and a blank line splits the Qt includes from `<cstdio>`.

I am running the project's formatter over the affected files rather than fixing lines by hand, so every file comes out consistent with one tool. The change is whitespace and line breaks only. No signature, string literal or logic is touched, so behaviour is unchanged. The existing tests should still build and pass, and re-running the formatter afterward should report nothing left to change.